Every 24-bit prepared source copy is allocated already cleared, even though the copy then writes every pixel itself. For copies of several megabytes, that clearing is wasted work. Turned copies should skip it and still come out byte for byte identical to copies made in fresh memory. That means black where nothing was sampled, and zero row padding and spare bytes, even when the memory was used before.

Right now PrepareSourceCopy gets its output from NewDib(0, ...), which zero-fills the whole block. CopyResampler::Row depends on that fill. It skips pixels that fall outside the source with a bare `continue` and never touches the row padding. The clear would be pointless for 24-bit output if every pixel and the padding of every row were written. I'll add NewDibForRows next to NewDib. It checks the size with DibSizeAllowed, allocates through Dib::Allocate, and writes the 40-byte header the same way NewDib does. That header has biClrUsed set for bit counts of 8 or less and biSizeImage equal to stride times height. It also zeroes the colour table and the trailing kDibSpareBytes, but leaves the rows as they are. Packed formats below 24 bits are written pixel by pixel into rows that are already cleared, so they keep using NewDib.

With the clear gone, the resampler has to write zeros itself. That covers the padding past 3·nw in each row, the out-of-range pixels, and the unsampled branch. The test should fill a several-megabyte PictureBlock with 0xEE and release it as kept memory. It then compares the copy against one made in fresh memory, at rotation 7.5 and at 0, since rotation 0 takes the plain-copy path. The rotated case should also confirm that corner (0,0) is unsampled. Separately, the join runner should drop the sources and release kept memory before it saves.